A metafile that asks for more records or more painted area than any real picture needs makes the player stop partway. When that happens, the picture is simply drawn incomplete and nobody is told. Drawing a TMetafile should report why playback stopped short through its warning handler, so users can see that the picture was cut off.

Right now the Qt metafile picture's Draw runs PlayEmf or PlayWmf inside PaintOnto. Draw returns void, so TMetafile::Draw has no way to find out whether every record was played. The player stops once a file's record or area budget is spent, and it does this by throwing gdi::EPlayBudgetSpent. I want to catch that exception inside the painting lambda, so PaintOnto still finishes its work on the target. I keep the exception's text and return it from a new virtual on TMetafilePicture that draws just as Draw does. It returns an empty string when every record was played.

TMetafilePicture's Draw then becomes a final forwarder that drops that text. That way other callers keep working and subclasses can't override one path and miss the other. I also have to add <string> to the header. TMetafile::Draw calls the new method and passes any non-empty text to OnWarning, but only when a handler is set. If there is no picture, it still returns early. A test should draw a metafile that runs past the budget and check that OnWarning receives the text exactly once. A well-formed file should raise no warning.